The program remembers the chosen refrigerant only by its place in the refrigerant data file. When the file changes (a record is added at the top, one before the choice is removed, a header is damaged), the program quietly opens on a different refrigerant. Closing then writes that wrong place back, so the real choice is lost for good. With no usable file, the refrigerant cell is blank. Names saved in Latin-1 by the INI editor also need to work. The choice should follow the refrigerant's name. Any fall-back should be shown everywhere, explained once at start, and never saved, so the user's choice returns when a good file is back.

Today LoadSettings reads one integer, "Refrigerant", and maps it through ListIndexOfFilePosition. If the result is outside the list, it looks for "R22" by name and otherwise takes index 0. SaveSettings writes back FilePositionOfListIndex of whatever is selected. The place is the only key, so any change to the file above the chosen record moves the choice onto a neighbour. A start that fell back to R22 also overwrites the stored place with R22's, and the original choice cannot come back. When the file is missing or holds nothing readable, RefrigerantNames is empty, the cell shows nothing, and sizing still runs on the built-in R22 with no visible name.

I could store only the name, but settings written before now hold only the place, and those users should still land where they were. So I keep both. The name is read first and resolved with IndexOfChoice, which also gives back a note when the name cannot be used. The place is used only when no name was ever stored. If neither yields an index, R22 is used. For that to be reliable, the library must always list R22: as its built-in record when there is no file or no record, with file position -1. SaveSettings must write the stored values back untouched unless the user actually picked something, so a fall-back never reaches the settings.

There is one message per start. It is the library's DamageMessage joined with the choice note, shown in FormCreate before the splash. Several situations feed it. The file may be missing, unreadable, or hold no refrigerant. The first header may have lost its bracket. The chosen record may be damaged and left out of the list. R22 itself may be removed from the file while stored, in which case it is computed from its built-in data. No message at all should appear when a record is merely added or removed elsewhere, or when old settings hold only the place and the file is unchanged.

Names are bytes. A user's record saved in Latin-1 must be listed, chosen, stored with its exact bytes, and found by those bytes after it moves. On screen, in the spec label, and on the clipboard it must read as proper text. The grid and the width fitting in FormCreate therefore take display texts instead of the raw names. Those texts are probably decoded as UTF-8 where the bytes are well-formed and as Latin-1 otherwise. Edit > Copy must give the same refrigerant as the cell.

The existing tests change to match. NoRefrigerantDataTest and the noise test now expect the list to be just "R22" and the cell to show it. The test about a damaged record left out now expects the stored place to stay as it was, not as it was shown. I add a StartWithout helper that starts with no data file where the program looks for it, and a CopiedRefrigerant helper that runs ActionCopyExecute and reads the refrigerant row from the clipboard text. That helper needs the clipboard and QGuiApplication headers.

The main test runs a table of cases. For each one it checks the message parts and that the file path appears in the message. It checks that the cell, the library's RNumber and the copied text all agree. It checks the solve panel: "PropEst..." for the built-in record and "Auto Solved..." otherwise. It checks that both stored keys are unchanged after close, and that the shipped file restores the choice with no message. Further tests pin down that a pick stores both place and name and is found again after R134a is removed. They also check that a pick of the built-in R22 stores place -1 and name R22, and that a Latin-1 name round-trips at index 13 and again at index 0 when the record is moved to the top.